On Windows, a short relative file name fails once the working folder is deep enough. The name is handed to the system unchanged because it looks short, but its resolved path is past the short-path limit. Relative names should work whatever the working folder's depth.

Widen checks the length of the converted name itself, n - 1 < kShortPathLen. If that holds, or the name already has the \\?\ prefix, it copies the name through untouched. Only longer names are resolved with GetFullPathNameW and given the long prefix. A relative name is only as short as its text, though. The system joins it to the working folder, so "map.zizudu" under a deep folder resolves to a path past the short limit and fails. The test for that is wrong: the length that matters is that of the full path.

So, for unprefixed names, I call GetFullPathNameW first. I pass the name through only when the resolved length is nonzero and under kShortPathLen. Otherwise I build the long form from the full path as before. I move the static buffer up so it serves both branches. One edge case: a GetFullPathNameW failure, which used to go unnoticed for short names, now ends in ENAMETOOLONG. That reason is probably loose, and it needs a look. A test should set a deep working folder and then save and read back a short relative name. The deep-folder tests nearby also need a look to make sure they still pass.